Products that mix constants with variables give results the plain expression would not. The optimiser folds a constant such as the 100 in 100*x/y into the product's factor, and the code applies that factor after the other terms. So 100*21/5 comes out a hair below 420 and truncates to 419. Terms of one variable have the same trouble, for example x*0.1*3 against x*0.3. Constant folding should never change a product's value: results must match the expression evaluated as written, and the compiled form should still fold where this costs nothing.

Today BuildSplit marks each term of a product as constant and, through foldsInProduct, refuses to fold only a divisor that is not a power of two. Once such a kept divisor exists, every non-power-of-two constant of the product stays in place. Without one, all constants fold into the factor A, and the code applies A after the remaining terms, or divides it by them when they start with a division. That moves 100 in 100*x/y to the end, so the code computes (x/y)*100. The plain tree computes (100*x)/y, and with x=21 and y=5 the two differ by a rounding. The one-variable paths (Linear, LinearOfTokens, ReduceAroundCall) have a related fault. They accumulate constants into k and multiply the variable by k once, so x*0.1*3 becomes x*(0.1*3), which rounds at a different point from (x*0.1)*3.

The rule I want is that a constant folds only where the folded code computes exactly what the plain tree computes. A power of two scales without rounding, so it may move anywhere, multiplied or divided. I will rename exactReciprocal to scalesExactly to say that. Zero should count as well, so a division by zero still folds and is reported while compiling, which foldsInProduct already arranged through its own zero test. Any other constant has to keep its place. I do not want to keep the existing approach of forbidding all folding whenever a divisor stays. That approach misses this case entirely, since 100 is a multiplier, and it gives up folds that are harmless.

For products I will move the marking into a separate KeepProductConstantsInPlace that BuildSplit calls before folding, so a product of constants alone still folds whole. The leading constants are worked out in order with foldCombine, just as the code would compute them. Every later constant that is not a power of two is unmarked. There are two exceptions. First, exactly one Mul factor after the last variable term may fold, because the code applies A last, as the text does. If there are two such trailing factors, or the trailing one divides, neither folds. Second, the leading run may fold if it comes to a power of two and is followed by a multiplication, or if no trailing factor took A and only one term is left to meet it. The Mul condition matters because after a division the code would divide the first term by the rest. That is why 2/x keeps A=2 but 2/x/y keeps its 2.

For single-variable terms I will add foldsInTerm. Before the variable, constants fold in order as now. After it, a constant folds only if it is a power of two, or if k is still a power of two, meaning nothing that rounds came before it. In that case the term is rounded once, as the plain code would round it. All four call sites pass k and whether the variable has been met yet, using var >= 0 or found.

The header needs a declaration for the new member. The parser's expected output listings gain cases for this. x*y*3 gives A=3. 3*x*y keeps 3 in place. 100*x/y keeps 100. 4*x/y gives A=4. 3*x*y*5 gives A=5 with 3 kept. 0.1*x*3 gives A=3 with 0.1 kept. 0.1*x*3*7 keeps everything.

A numeric test should pin down the values themselves. It should run a set of products over x and y from 1 to 40 and compare exactly against the same expression evaluated as long double in written order. The set should include trunc(100*x/y), x/y*100, trunc(100/y*x), 2/x/y, 7/x*x, products with 0.1 and 3 around a variable, sums, and calls such as sqrt(x), so every path gets covered.